When the user switches the program's language, the process image window stays in the old language. Its "auto" check box caption, the check box hint and the grid hint keep the texts they were built with, and the grid contents are not redrawn. After a language change, the window should show the new language in its captions, hints and grid at once, without the user having to close and reopen it.

At present the TfmObj constructor reads each text once through av.GetText. It passes kTxtImageAuto to the QCheckBox constructor and sets kTxtImageAutoHint and kTxtImageGridHint as tooltips. Nothing keeps a link from a widget to its text number, so nothing can put a new language in later. The shared TableWindow base is gaining a small registry: Captions(widget, text, hint) stores the triple and applies it, and a virtual Relabel() re-reads every stored entry. AddButton already goes through it. In this window I route the check box through Captions, and the grid too with text 0, since the grid has only a hint. The check box is then built without a caption, because Captions sets it. I could instead write a per-window relabel function that repeats the GetText calls by hand. That would duplicate the constructor and drift out of sync with it.

Stored headers and cell texts come from the model, so TfmObj overrides Relabel to call the base and then Refresh(), which updates the grid viewport. TfmVb does the same and also recomputes its widths. Whoever changes the language still needs to call Relabel on open windows; I should check that. A test should switch language and then check the check box text, both tooltips and the refreshed grid.